Computing an expectation value of a Pauli observable on a wide state vector can take a long time, and nothing can stop it. Ctrl-C from Python does nothing until the whole pass over the amplitudes is done. Other long operations in the SDK already respond to an interrupt. The exact and the shot-sampled expectation should do the same: stop soon after the user asks them to. Their results must not change. The values should still be the same whatever the thread count, and small observables and narrow states should not get noticeably slower.

Today `expectation` and `sampled_expectation` call `term_values`. That function groups the terms by their X mask and calls `shared_x_values` once for each batch of Z masks that share an X. Inside `shared_x_values`, the amplitude blocks are split into up to 64 chunks when the state is wide enough to go parallel (just one chunk otherwise). A single `for_range` sums every chunk into `partial`, and the partials are then added in chunk order. Nothing in that path ever looks at an interrupt. On a large state, one call to `shared_x_values` is a full sweep of the vector times the number of Z masks in the batch, and an observable can need many such calls. The binding just releases the GIL for 16 qubits or more and waits.

The project already has an `InterruptCheck` and a poll interval, `kPollWork`. I want a small helper that counts work done and polls when enough has piled up, throwing `Interrupted` when told to stop. That is the `WorkPoller` in the shared header. I build one poller in `term_values` and pass it by reference into each `shared_x_values` call. Because it is shared, its counter carries across batches, so many small batches still lead to a poll at some point rather than each one resetting the count.

The real question is where to poll inside `shared_x_values`. Polling from inside the parallel chunk lambda would mean several threads calling the Python-backed check and throwing out of worker threads. I would rather avoid that. Instead I run the chunks in rounds. I keep the chunk body as a lambda, `sum_chunk`, and loop over rounds of `max(1, chunks/8)` chunks, calling `for_range` on each round. After each round, the poller is told how much work that round did, from the calling thread. With 64 chunks that makes eight rounds and so eight chances to stop per pass. With a single serial chunk there is one round, so the poll just lands at the end of the pass. The chunk boundaries and the order in which `partial` is added up stay the same, so results are unchanged and still independent of the thread count. The cost is a join between rounds, which is small next to a sweep of this size.

For the work estimate I use `state.size() * count / chunks` amplitudes times `m + 2`. That charges each amplitude once per Z mask, plus a bit for forming the conjugate products. It is a rough cost, which is all the poll interval needs. I do the multiplication before the division so that rounds over small chunk counts don't come out as zero.

The public `expectation` and `sampled_expectation` signatures gain an `InterruptCheck` parameter. The Python binding then has to route through `interruptible_work` with an estimate of `(terms + 1) * size`, in place of the hand-written GIL release at 16 qubits. Any other C++ callers of these two functions also need checking, since the parameter has no default here. If the check is empty, `WorkPoller::done` returns before calling it, so C++ code that passes no check keeps running to completion.

Tests should confirm three things. First, results are bit-identical to the current ones on states large enough to go parallel and on small serial ones, for both the exact and the sampled paths with a fixed seed. Second, an interrupt check that returns true makes a wide-state expectation throw `Interrupted` instead of finishing. Third, with a check that never fires, the value is the same as with no check at all.